The compile command (and the other callers that run a compile) has to build its own mutable state object by hand. It must fill in the route name, train code and note flag, then pass a bare integer for the line option. Only a stringly guard code comes back. A runtime failure after the passes has no clean way to reach the report.

I want compiling to be a call that takes the scenario names and typed options and returns one outcome. That outcome should carry the state, any stamp-guard status and any failure. Then the command can report a failure itself instead of treating every run as free of driver errors.

Right now run_compile takes a reference to session.state and sets RouteName, TrainCode and NoteFields on it. It then calls compila with 0 or 1 depending on options.no_line and stores the returned optional string in session.guard_code. It always passes std::nullopt as the driver failure to report_compile. That means a failure raised while the compile finishes cannot show up as a driver failure in the report. The other callers (bench, fuzz, tests, Form_Load) repeat the same route-name and train-code setup, so I am switching them to pass the scenario names, either to the single compile entry point or to memorizza_percorso. That entry point returns a result with state, an optional guard Status and an optional failure.

In this command I build scenario::CompileOptions with line_plan equal to the negation of no_line and field_notes true. I move the result's state into the session. When there is a guard, guard_code becomes the decimal status_number of that status, so the text the report quotes stays a number as it was before. If result.failure is set, its what() goes to report_compile as the driver failure. I still copy the texts into in-memory sources first, because the messages quote them. A test should check that a guard produces the same numeric code as before and that a post-pass failure reaches the report.